When fund tables are shown in separate depot or company blocks, the screen and the printout give no visible break between blocks. Only the repeated name is blanked, so blocks are hard to tell apart. Each new depot or company block should get a visible separating rule, both on screen and in print.

Today BuildFundTable blanks repeated values in the grouping column with BlankRepeats: depotcol::kDepot for separate depots, depotcol::kCompany for the company split, and allcol::kCompany when byCompany is set. The table keeps no record of which column groups the rows, so the on-screen TablePane and the printer cannot tell where a block starts. I want the TextTable to carry that column, with -1 meaning none. It also needs a query saying whether a given line starts a new block, meaning the grouping cell has a value again. The first line never counts. Both renderers can then draw a rule above such rows, and each also skips the first visible line so a page or view never opens with a rule.

Deriving block starts from the blanked column reuses what BlankRepeats already produces, so I avoid tracking block boundaries separately through Finish. One edge case: a row whose grouping value is empty for its own reason would not start a block, which fits how blanking already reads. The test for separate depots should pin groupColumn to kDepot and check that lines 0 and 1 do not start blocks while lines 2 and 3 do.